Today, when a hidden prompt or a running archive operation is ended by SIGUSR1, SIGUSR2 or SIGALRM, the terminal is not put back and temporary files stay behind. Those signals also end the process by default, and kill, timers and scripts commonly send them. They should get the same cleanup that SIGINT, SIGTERM, SIGHUP and SIGQUIT already get.

Right now set_up_process, as its header comment documents, routes only SIGINT, SIGTERM, SIGHUP and SIGQUIT (those the caller did not ignore) through `cleanup` before they take their usual effect. The console code's kRestoreSignals list has the same four signals. SIGUSR1, SIGUSR2 and SIGALRM also end the process by default, so a process killed by one of them leaves the terminal with echo off and keeps its temporary archive file. I am extending the list with these three rather than trapping every fatal signal, because these are the ones users and tools commonly send. Core-dumping faults are a different matter. The "not ignored by the caller" rule still applies, and the process must still end by the signal itself.

The header comment has to name the new signals, and kRestoreSignals needs them too, with kSignalCount following from its size. The session test that sends ending signals during a large create should also send SIGUSR1, SIGUSR2 and SIGALRM. It should check that the existing archive is unchanged and that no temporary file is left.